On a first scan of a library, every song keeps its own copy of the artist, album, genre and length text it reads, even when many songs repeat the same values. On a large library that means the same text held many times over. After a first scan, songs should share one held copy of each repeated text, as the records cache holds it. This keeps memory down.

Today songInfoModelsOf reads the files on several worker threads. Each file's reading probably builds its own artist, album, genre and songLength strings. The records cache, SongMetadataCache, gets the values too, but the song models that come back from a first scan appear to keep the copies their own reading made, not the copies the cache holds. So equal texts end up stored once per song. The fix I want is for the songs to take those texts back from the cache once it has stored them, so each distinct value is held once. A separate interning table next to the cache would work too, but it would duplicate what the cache already keeps.

The case that needs care is two threads reading songs with the same artist at the same time. Both must get the one copy the cache holds, not each keep the one it brought, so the cache's store has to hand back whichever copy won. Length matters as well: songs of equal duration should share one length text.

For the test I write three short fixtures, all one second long, with the same artist, album and genre and different titles. I clear the cache and scan them with two threads. Then I check that the artist is right and that each song's artist, album, genre and songLength point at the same data as the first song's. I clear the cache again at the end so other tests are not affected.